The main window has no book commands. Opening a typeset book and printing it, with preview and page setup, can't be reached from the menus. These commands should be wired in. Any command that starts with a fresh document must be able to stop when the user cancels the save question, not carry on regardless.

Today the MainWindow constructor registers settings, find and edit commands, and nothing for books. FileNew asks AskSaveBeforeReplacing and just returns when the user cancels. The caller can't tell a cancelled prompt from a completed reset. That is fine for InitialUpdate, but book commands that start by clearing the document need to know whether the user backed out. I'm adding an AddBookCommands registration next to the others, in the constructor before AfterCommand is hooked up.

I'm making FileNew return bool: false when the save question is cancelled, true after it resets project state, title and panes. I'm not adding a separate "can replace" query, because the prompt and the reset should stay one step. The header declaration changes to match, with a comment on what false means. Existing callers like InitialUpdate can ignore the result. Tests should check that cancelling the prompt returns false and leaves the page and title alone, and that accepting returns true.